Two keyboard test files each carry their own private copy of the same Tab-until-focused helper and the same "verify the keyboard cycle, then stop the test on failure" macro. The copies are identical and can drift apart. I want one shared definition that both tests use, living beside the rest of the keyboard-test support, so that future keyboard tests get it for free.

Right now the pulse test and the larger keyboard test each define `tabTo` in an anonymous namespace. It presses Tab on the window up to 80 times until `QApplication::focusWidget()` is the target, then reports whether it got there. Each file also defines a `VERIFY_CYCLE` macro that calls `talvoro::test::verifyKeyboardCycle` and returns from the test function when `QTest::currentTestFailed()`. The return matters because a failing QCOMPARE inside a helper only marks the test as failed and does not stop the caller. The bodies are copied word for word, so the only reason for the duplication is that no shared place was picked for them. The support header that already declares `verifyKeyboardCycle` and `tabbableWidgets` is that place.

I'll declare `tabTo` in the `talvoro::test` namespace and define it in the support source next to `tabCycle`, where `press` is already available. Callers pull it in with `using talvoro::test::tabTo`. The macro can't live in a namespace, and a bare `VERIFY_CYCLE` in a shared header could clash with other names, so I'll give it the project prefix as `TALVORO_VERIFY_CYCLE` and rename every use. The other local macro in the keyboard test is separate and stays where it is. The behaviour is unchanged, so the existing tests passing with the renamed macro is the check. No new test is needed.